When a new file takes its rights from a source whose access list has an entry naming the source's own owner, that entry gets carried onto the output or narrows its bits. On the source the entry did nothing, because the owner's entry decides for the owner. The output may have a different owner, so the entry could now grant or deny real access. It should give nothing. This holds unless the owner's id is unmapped, in which case the id may belong to someone else.

Right now decideRights looks at source.accessList as a whole. If there is no list, it combines the base with source.mode. If there is a list, it uses narrowest(list) for the group bits where the list cannot be stored, and it carries the list onward. A user entry whose id equals source.owner is treated like any other entry. It narrows the bits and travels to an output that root, or anyone else, may own. There it would suddenly apply to Alice as a named user.

I will strip that entry before deciding. When only a mapped owner is known to be the same person, the entry is dropped. When the owner is unmapped, the id may be an overflow id shared by other users, so the entry stays. This means Source needs an ownerMapping field, and the caller must fill it from ownerUnmapped. If stripping leaves no user and no group entries, the list reduces to plain bits: the owner bits, the group bits masked by the mask, and the other bits. It then takes the no-list path. Tests should cover three cases: the owner-only entry giving 0644 with no list, the entry dropped while Bob's entry is still carried, and an unmapped owner's entry being kept.